The console converter can copy or plan, but it has no way to check whether the destination actually matches the source. It should offer a read-only comparison, and also a copy followed by a check of the copied tables. When the sides differ, it should exit with a distinct status so scripts can notice.

Today ConsoleOptions carries only deleteFirst, reportFile and plan as run modes. runConsole either prints a plan or calls session.startCopy, then logs kCompletion whenever a run that is not a plan succeeds. I am adding two booleans, verify and verifyAfter, each with a comment. I am also updating the header's argument summary so the three modes show as alternatives. The parser accepts each flag once and rejects --print-defaults with either one. It refuses any two of --plan, --verify and --verify-after together, and it refuses --delete with --verify, since a pure verify writes nothing.

Keeping two flags rather than one enum matches how plan is already held. In runConsole, either verify flag goes to session.startVerify, with verifyAfter passed along. A summary line reports how many tables differ, and a disagreement sets status 3. kCompletion is skipped for a plan, as before, and now also for a pure verify, but for a pure verify finish still runs. Tests should pin down the mutual exclusions, the --delete rule, the --print-defaults rejection, and status 3 on a mismatch.